When a CSV file starts with blank lines before the header row, the reader does not find the header correctly. This happens after a byte order mark too, and it happens when the blank lines run longer than one read block. The reader should skip leading blank lines of any length, with LF, CR or CRLF line ends, and treat the first non-blank line as the header. Files exported by some tools start this way and should load normally.

Right now Run calls FindBlockEnd first. After that, it only steps fPos past a three-byte kBom if one is there, and then ScanHeader parses from fPos up to fEnd. Blank lines ahead of the header count as record ends. So the "first record end" that ends the header is probably an empty line, and the real header gets taken for data or fails to parse. Stripping newlines inside the first block isn't enough either. If the blank run fills a whole small block, FindBlockEnd would be sizing a block that holds nothing but blanks.

So I'll do the skipping before FindBlockEnd, in a separate step. It calls Fill, checks for the BOM, then moves fPos past '\n' and '\r' bytes. If the buffer runs out while it is still in blanks and fbEof is not set, it adds fFilled to fBase so offsets stay right, resets fPos and fFilled, and fills again. Once the blanks are skipped, the first record end after fPos really does end the header. For an all-blank file it returns at EOF, and the existing header failure path takes over. The test should put 100 newlines plus a CRLF, a run longer than the small test blocks, ahead of a header, and check that the header names and the single record come through under every read mode.